The set of map-point handles iterates in the order of their shared data's memory addresses. Iteration order should follow the order in which points were created, so that results do not depend on where the allocator happens to place the points and stay stable from run to run.

Right now the SSet test asks that iterating the set yields shared-data pointers sorted by std::less on const MapPointData*. That means the ordering is keyed on addresses, and a traversal that depends on addresses differs from run to run and from platform to platform. What I want is for points to order by when they were made. The ordering itself will probably change in the comparator or in MapPointData, probably by sorting on a creation counter, and that still needs a look. Here the test has to capture the new contract.

Checking is_sorted on a different key would still let the test pass by accident if addresses happen to rise in creation order. So I compare the iterated sequence exactly against the shared data of a, b, c in the order they were constructed. I rename the test to say "CreationOrder". I keep the check that duplicate handles of one payload collapse to the first handle inserted, through aAgain's index.